The trunk map type inside Config is spelled out in full, with its key comment attached to the field. Code elsewhere that needs the same map, such as trunk listing now living beside the main configuration, has to repeat that type. The map should have one shared, documented name that other code can use.

Right now Config::Trunks is declared as an optional std::map from std::string to TrunkConfig. The comment about keys being the trunk name as the PBX channel gives it, in byte order, sits on the field. Any other code that wants to pass or build the trunk set, probably the trunk listing that is moving under main, must copy the map type and has nowhere to read that key note. I will give the map a name, TrunkConfigs, next to TrunkConfig. The key comment moves onto the alias because it describes the map, not the optional. The field's comment about nullopt versus an empty map stays on the field, since that distinction belongs to the optional wrapper.

I am not using a wrapper struct. A plain alias keeps the type identical, so defaulted equality and existing callers keep working as they are. A test should confirm that a Config with Trunks unset, one with an empty map, and one with entries still compare and serialize the same as before: null for unset and {} for empty.